When the song gain is zero, the player still inserts the labelled volume filter with a 0.00 dB setting. A song at unity gain should have no gain filter in the audio chain at all, and any filter left from an earlier song should be taken out.

Right now `playListFile` always sends an `af add` for `@vorngain`, a lavfi volume filter at `m_songGainDb`, formatted with two decimals, just before `loadfile`. Because the filter is labelled, adding it again presumably replaces the previous one rather than stacking. That means there is always a gain filter, even when it does nothing. At unity gain I want the label removed instead. That also clears a filter left over from a song that had a real gain. Removing a label that is not there is probably answered with an error by mpv. I still need to check how `call` handles that reply, but nothing here acts on it.

The threshold is `std::abs(m_songGainDb) < 0.005`. That matches the two-decimal formatting, so any gain that would print as 0.00 (or -0.00) counts as unity. The file needs `<cmath>` for `std::abs` on a double, if it does not already include it. The header comment on `hasSongGain` should mention the removal case too. A test should check that near-zero gains send `af remove @vorngain`, that 0.005 and above still send `af add`, and that `loadfile` follows in both cases.